A file that is deleted and replaced by a new file can be given the same inode number. If the new file also matches the old one's size and times, the tree snapshot takes it for the file the mount laid out and unwritten. Replacement files should be detected where the file system records a birth time.

Today a snapshot entry records the inode, size, modification time and change time, taken from struct stat via fstatat or fstat. SameState treats a file as untouched when all of these match what the mount laid out. An inode number is not unique over time, though. A placeholder that is deleted and recreated can get the same number back, and if the new file's size and times also line up, the new file passes as the original. The change time alone cannot catch this. stat exposes no birth time, so I am moving status reads to statx and adding a BornNs field to TreeEntry. SameState will compare it as well. I will use a single ReadStatus helper that asks for the basic stats plus STATX_BTIME, so the walk and CreatePlaceholder (through AT_EMPTY_PATH on its descriptor) read status the same way. PlaceholderEntry will take a struct statx.

Not every file system keeps a birth time. When stx_mask lacks STATX_BTIME, BornNs stays 0 on both sides and the comparison falls back to what it did before. HoldsNoData and Nanoseconds switch to the stx_ fields and statx_timestamp. Callers of PlaceholderEntry outside these files probably need a look. A test should delete and recreate a placeholder at a reused inode and expect it to be seen as written. It should also confirm that an untouched placeholder still counts as unwritten.